When a stored password moves into the keyring while another program holds the settings store's lock, the old password can stay in the store file. The move's writes wait, and the cleanup that should rewrite the file does not run, then or later. Copies of the store that were set aside as damaged, with their journals, also still hold the password in plain bytes. Once the waiting writes are through, neither the store nor those kept copies should contain the password. The damaged copies themselves must stay for the student.

Today `Registry::scrub()` returns at once when the store is closed, read-only, or `hasPending()` is true. Otherwise it runs VACUUM and, if that succeeds, a WAL checkpoint with TRUNCATE. The pending case is the problem. If the password moves while another connection holds an exclusive lock, the change to the store waits in `m_pending`, and scrub silently does nothing. When `writePending()` later applies those changes, nothing rewrites the file, so the freed pages and WAL frames with the old password remain. Skipping was not wrong in itself, because the waiting values may be exactly the ones that overwrite the secret. What is missing is a way to remember that a rewrite is still owed.

I plan to add a flag, `m_rewriteWanted`, that scrub sets whenever the store is open and writable. If nothing is pending, it rewrites right away. If something is, `writePending()` runs the rewrite after it applies the changes and clears `m_pending`. The rewrite clears the flag only when both VACUUM and the checkpoint succeed, so a failed attempt is tried again on the next successful flush. I prefer this to calling VACUUM before the waiting values land, because that would compact a file that still holds the secret.

The damaged copies are the second gap. When `open()` finds a corrupt store, it renames it to `PATH.beschaedigt-<timestamp>` and renames the `-wal` and `-shm` files alongside it. Those copies are never touched again. The student should keep them, so deleting them is not an option. Instead scrub takes the secrets, and a helper scans every file in the folder matching the store name plus `.*`. That pattern covers the aside and its `-wal` and `-shm`, but not the live store's own `-wal` and `-shm`, which SQLite owns. The helper overwrites each occurrence of each non-empty secret with zero bytes, restarting the search one byte past each hit so overlaps are caught. It fsyncs only if something was wiped and the flush worked. Unlike the rewrite, this step runs even when the store is closed or read-only, since it never goes through SQLite.

The rename logic also moves into a shared `Paths` helper so the share store can keep its damaged file instead of truncating it. That lets me drop `<QDateTime>` here. Every caller of `scrub` has to pass the secrets, and the header needs the new members. `::fsync` probably needs `<unistd.h>`, which I still need to check. The test should write credentials, copy the store and its WAL to a `.beschaedigt-` name, and hold an exclusive lock from a raw sqlite3 connection while the keyring starts. It then releases the lock and waits until nothing is pending. At that point it should check that the password is in the keyring, that the store no longer contains it, and that the aside file still exists.